When a primary checkpoints, the database header keeps no record of how far along the primary's replication log the snapshot reaches. Txids are drawn when a transaction begins, so a txid below the log base can still belong to a transaction that commits after the checkpoint. Recovery and the replication catch-up code then cannot tell which commits the snapshot already holds. The header should carry that position, and the checkpoint should record it. Files written by older builds, and a damaged position, must still open, and in both cases the header should read as having no position.

Today the header page holds the replica position at 164 to 176 and the header checksum at 176, which covers bytes [0, 176). Everything from 180 to P-4 is zero, and the page checksum sits at P-4. Serialization and parsing stop at the replica log index. The checkpoint fills in the replica position but nothing about the primary's side. So commits_in_log can report the log's base txid and its txids, but it has no way to say where the snapshot stands on the replication log.

I'll put an epoch and a log index at 180 and 188, with a CRC-32 of [180, 196) at 196. The region gets its own checksum, and I am not widening the header checksum, because older builds compute that checksum over [0, 176). Changing what it covers would make their headers fail to open. With its own CRC, the zeros an older build writes fail the check (the CRC of sixteen zero bytes is not zero), so they read as "none". Any flipped bit also reads as "none" rather than failing the open. On write, I only emit the bytes when primary_epoch is nonzero, so a header with no position stays byte-for-byte what older builds produce. The existing test that checks bytes from 180 onward are zero keeps passing. The page checksum is computed after the new bytes are stored, so it covers them.

Other changes follow from this. DbHeader gains the two u64 fields, and its static_assert size grows by 16. checkpoint_header takes the position from the hooks' logged_through(); I expect that is safe because it is asked after log emptying. commits_in_log reports the position, or {0,0} when the file was never checkpointed. Tests should pin down a round trip of a nonzero position, and that zeroing 180..200 or flipping bits at 185, 190 or 197 still opens the header with the position read as none. They should also check that a header with no position writes zeros at 180..200.